The library and the simulated card each carry their own code for the frame format: the library writes and reads frame heads by hand, and the simulator has its own reader and encoder. The two can drift apart without anyone noticing. I want one definition of the frame format that both ends share, tested on its own, including its limits. Separately, the text returned as a client's last error should stay as it was when read, even after later calls on the same handle or calls from other threads.

At present the library's send_frame builds the 9-byte head itself with its own put_u32, using its own max_body of 65536 and its own kind_line, kind_request and kind_answer. CARD_Get_Info_Cmd decodes incoming heads with its own get_u32 and checks n < 5 inline. The simulator has a second copy of all this: Card_frame, the frame_* kinds, max_frame_body, Frame_reader with its own get_u32, and encode_frame, declared in the simulator header. Nothing forces the two copies to agree. A change to the limit or to the set of kinds on one side would only show up as a broken link.

I move the format into one header, csdk/card_frame.h. It holds Card_frame, the kinds, max_frame_body, Frame_reader and encode_frame. I also split out a head-only pair, encode_frame_head and decode_frame_head with a Frame_head that carries the kind, tag and body_size. The library needs that pair because it writes into a fixed thread_local buffer and reads heads straight off a socket, so building a std::string or running a Frame_reader would not fit its code. The simulator header then includes the shared one and drops its declarations, and the simulator source drops its Frame_reader::next, encode_frame and u32 helpers. The library keeps its own extra checks on top of decode_frame_head: a body over CSDK_ANSWER_MAX or a kind other than frame_answer is still a protocol error.

The rules have to stay exactly as they are. A frame is a 4-byte big-endian length counting kind, tag and body, then one kind byte, then a 4-byte tag. A length under 5, a body over max_frame_body, or a kind outside 1..3 is refused, and a Frame_reader that meets one says bad. Tags go through uint32_t, so a negative tag such as -2 has to survive the round trip. A body of exactly max_frame_body must pass, and one byte more must fail.

The new frame test should pin the format itself. It concatenates three frames: a line with tag 7 and "led clearall", a request with tag -2 and an empty body, and an answer with tag 40000 and a 300-byte body. It checks the total size and the literal first head bytes. Then it feeds the stream one byte at a time and insists that next() only ever stops on need_more, and that all three frames come out whole and in order. After that it probes the bounds through the head functions: max_frame_body passes, max_frame_body + 1 fails, kind 4 fails, and a length of 4 fails both in decode_frame_head and as bad from a fresh reader.

The second concern is CSDK_LastError. Errors are written with snprintf into the client's error buffer. CSDK_LastError probably hands out that buffer directly, so a pointer read earlier changes under the caller when a later call clears or rewrites the error, and another thread reading the same handle sees the same moving storage. I still need to look at how it is written now. I want it to return a per-thread copy of the error as it stands at the time of the call.

The last-error test sets "bad arguments" with a null text of length 3, keeps the pointer, and then makes a successful SCREEN_SendDynamicCmd. The kept pointer must still read "bad arguments". A second thread must get its own copy, the now-empty error, while the first pointer stays unchanged. A fresh call on the first thread must return "", and handle 0 must give "no such client".